When the lossless JPEG option is on, the grid preview still draws the plain even grid from the rows and columns fields. A lossless cut can only split a JPEG along its block lines, so the real pieces usually differ from what the preview shows. I want the preview to show the actual pieces a lossless run would produce, with a description to match. It should update when the lossless option or the fields change, and go back to the even grid when lossless is off.

Right now GridPreviewWindow::showGrid works out the grid from the field texts and hands it to the canvas. It then sets the description to a loading message, the failure text, or the usual summary. Nothing in the window knows whether the run is lossless, so the canvas always draws even cells. For a lossless JPEG cut that picture is wrong, because the cuts have to land on block boundaries. I'll have the window take a lossless flag. When the flag is on, a grid exists, loading is finished and there is no failure, showGrid asks blockLinesOf(m_path, grid) for the piece rectangles and their text. It passes the rectangles to the canvas and shows the text as the description.

The canvas needs a piece list that it draws in place of the grid whenever the list is not empty. That is better than nudging the grid lines in the canvas, because the pieces are full rectangles in picture coordinates, scaled the same way as the image. Outside lossless mode I pass an empty BlockLines, which clears the pieces, so the canvas draws the even grid again. The controller gets a lossless source function, following the same pattern as the field source. MainWindow points it at options().losslessJpeg and calls followFields from showQualityUse, so flipping the checkbox or changing format redraws the preview. followFields sets the flag before the field texts and previewSelectedEntry sets it after them, so the last showGrid call sees the new state. An unset source counts as false.

Edge cases are a failed read, a file still loading, and an invalid grid. In all of these the pieces stay empty and the old description wins. Tests should check that lossless mode sets the description from blockLinesOf. They should also check that turning lossless off brings back the normal text and grid, and that a failure message is still shown while lossless is on.